SQLite connections opened by the database backend use SQLite's default threading mode, which takes a mutex on every API call. Each connection is only ever used by one thread at a time, just like a libpq connection, so that locking is wasted overhead. Connections should open without it. Test helpers should open connections the same way.

Right now SqliteDatabase's constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_EXRESCODE. Because it names no threading flag, the connection gets whatever mode the library was built or configured with, which is usually serialized, so SQLite locks the connection mutex on every call. Our model already hands a connection to one thread at a time, the same way we treat a libpq connection, so that lock only costs time. I'll add SQLITE_OPEN_NOMUTEX to the flags rather than change the global config with sqlite3_config. That keeps the choice local to our own connections and leaves any other users of SQLite in the process alone. One edge case is a library built single-threaded, where the flag can't turn mutexes back on; that doesn't hurt us. The rule that connections aren't shared across threads now really matters, so the comment should state it.

PlainSqlite, the plain SQL helper, still calls bare sqlite3_open. I'll switch it to sqlite3_open_v2 with the same read-write, create and no-mutex flags so it matches how the library opens connections. A test should check that opening, creating and querying still work, and that error reporting still comes back correctly for a path that can't be opened.